When the database server's day rolls over at midnight, the price table in service keeps the previous day's promotions until something else triggers a reload. If nothing is committed and no timer is set, promotions that start or end at midnight are wrong. The service should be able to reload by itself just after the database's midnight. This should be optional and off by default.

Today finishLoad only reports the load and logs it. tick finishes a running load and answers queries, and nothing in the service knows when the day a load was read for ends. The load query's promotions hold for "today" as the database server counts it, so the table can go stale at that server's midnight with no event to notice. The loader will record that moment on the table as a steady_clock time point via dayEnds(). In finishLoad, each successful load then schedules m_newDayReload a little past it, by kNewDayMargin, because the server's clock and ours may drift apart between loads. I use steady_clock rather than wall time so that a clock change here cannot fire it early. Timers and database events already exist, but neither knows when midnight falls, so a dedicated one-shot deadline fits better.

tick checks m_reloadAtNewDay and the deadline, resets the deadline, and calls requestReload with a new NewDay trigger. It resets first so the reload fires only once. NewDay counts as automatic, so a failure is logged without a box. A failed NewDay load is retried after kNewDayRetry. Any other failed load leaves the existing deadline in place. Tests should pin down two things. First, with the setting on, a load whose day ends shortly triggers exactly one new-day reload, which picks up new prices and logs "(new day)", and no further reload follows while the next day is a whole day away. Second, with the setting off, no reload happens at all.